When "自动" is picked in a line group's colour and the whole group row is reported rather than the colour sub-item, the pen keeps (COLORREF)-1 instead of the automatic colour. The pen reader also turns the automatic choice into a fixed black rather than the item's own automatic colour. Pages that pass the automatic colour through should read it the same way whichever row is reported, while the plain readers keep -1 as they do now.

Today `ReadEditedPen` calls `ReadEditedField` first. It then maps `kAutomatic` to 0, but only when `EditedFieldPosition` is `kPenColor`. When the group row is reported the position is -1, so the loop reads the colour with `ReadColor` and -1 passes straight into the pen. Separately, `PickedColor` and the stratum unit's fill-colour handler each take `GetDisplayColor` from a `CBCGPColorProp` themselves.

I could widen the post-fix to cover position -1. But after the loop I can't tell a stored -1 from a freshly picked "自动", and a hard-coded 0 ignores the item's own automatic colour. So the choice belongs inside the templated reader. `ReadField` already takes a `SizeRule`; I'll bundle that with an automatic rule. A colour field then reads either as kept (-1) or as the item shows it, on both the single-field path and the group-row path. `ReadEditedPen` becomes a thin wrapper using the group size rule with the shown-colour rule. One shared shown-colour reader replaces `PickedColor` and the stratum fill code. It returns false and leaves the colour untouched for an item that is no colour item. The callers in the stratum unit also need a look, since they used the `section::` qualified name. A named constant for "first field after the 显示 switch" keeps the tests readable.

The test should pin down several things. After "自动" on the colour sub-item, the plain reader still gives `kAutomatic` and the pen reader gives black, with the width of 9996 kept in both. Reporting the group row gives the same black. A colour item with its own automatic button yields that colour (RGB(10,20,30)). A non-colour sub-item returns false and leaves the colour as it was.